The odd-files fault test checks the music player's opening message by nesting a second stdout capture inside the one already open for the sound effect. It never exercises a player that reports to a stream it is handed, and the separate test that covered that is going away. I want this test to cover that path with the same odd file. It should check that the player's lines reach the given stream, and that the terminal shows only the effect's lines.

Today the test builds a `BackgroundMusic` with a hand-made `Pacing` that only zeroes `stopMilliseconds`. It wraps the construction in its own `CaptureStdout musicOut` while an outer capture, `out`, is already active for the effect. It then compares `musicOut` with the expected warning text. That relies on stdout captures nesting cleanly. It also leaves the constructor that takes an output stream untested here. The stand-alone test of that constructor, which used a plain test tune, is being removed from the music tests. So the odd-rate warning is the better place to prove the stream overload carries the same lines.

My plan is to give the player an `std::ostringstream` and build it inside its own scope. That way it is destroyed before I read the report, which mirrors how the dropped test checked the stream. I reuse the file's `quickPlayer` helper rather than repeat the pacing setup. The helper hard-codes 1000 buffer frames, though, and this test's comment about looping "seven times round in the ring's first three buffers" depends on the player's default buffer size. So I give the helper an optional buffer-frame argument that defaults to 1000, leaving its other callers alone. Here I pass `BackgroundMusic::defaultBufferFrames`. I also update the helper's comment so it no longer promises small buffers in every case.

The checks pin down three things. The six 5000-frame blocks still match the decoded frames, the report equals the expected warning text, and `out` afterwards holds exactly the expected text once. That last check shows only the effect wrote to stdout and the music added nothing there.